The style dock's source file has grown too long to work in comfortably. It holds building the dock, showing a selection's style, and every path that applies an edit. The edit paths cover width, pattern, grey, fill, arrowhead ends, type and size, plus refusing bad values and keeping the style for new figures. I want the edit-applying code in a file of its own, with the small shared values and helpers reachable from both files. The dock must behave exactly as it does now. While there, the split arrowhead tooltip string should no longer look like a missing comma in its array.

Today one file carries all of the style dock. It builds the widgets and sets fields through SetField. Show puts the selection's or new figures' style into the fields. Then come the apply paths: Refuse, Apply, ApplyWidth, ApplyWidthField, ApplyPattern, ApplyPatternField, ApplyGrey, ApplyFill, ApplyHeadEnds, ApplyHeadType and ApplyHeadSize. Nothing is broken. The file is simply long, and the apply half is a self-contained unit: it reads the fields and m_shown, checks values with CheckLineWidth, CheckPattern, CheckGrey and CheckHeadSize, and hands a CStyle with a part mask to Apply.

The tie between the halves lies in the anonymous namespace. kMixed is the below-every-real value a field shows as "mixed". SetField, which stays here, uses it, and so do ApplyWidthField and ApplyHeadSize, which go. kShownPrecision and SameShown serve the "already shown, do nothing" checks in the apply paths. ScaleLengths converts a style's lengths between page units and points; Apply uses it for m_newPoints, and probably the code that loads or pushes the saved new-figure style needs it too, so it needs a look. I could copy these into the new file's anonymous namespace. That would risk two kMixed values drifting apart, and a field set to one value would then go unrecognised by the other file's check. So they move into a header with their own namespace, StyleDockValues, and this file gets a using-directive for it. kSliderSettleMs stays private here, since only slider handling in this file uses it. In the header, kMixed and kShownPrecision must be constexpr, and ScaleLengths and SameShown inline, so including the header twice does not define them twice. SameShown needs std::abs, so the header includes <cmath>.

The apply functions move verbatim to a new source file, as CStyleDock members. Nothing in their logic changes. Refuse still capitalises the first letter, appends a period, shows m_pMessage, emits MessageWanted and calls Show(m_shown) to restore the fields. Apply still writes to the selection when GetSelectionStyle().nCount > 0. Otherwise it merges the parts named by the mask into m_newPoints, bounded and in points, ORs the mask into m_nNewParts, pushes and saves, then refreshes and shows again. The new file needs the includes these functions use, at least CanvasWidget.h, Quodra.h and QRegularExpression/QLocale for the pattern parser. The build's source list must gain the file, and I should check what this file's remaining code still includes once these bodies are gone.

The tooltip table kHeadTypeTips splits one entry across two adjacent string literals, so it reads like a forgotten comma between two tips. Wrapping that concatenation in parentheses shows it is one entry on purpose. The array keeps five entries, matching kHeadTypes. The text is unchanged.

Edge cases to keep intact in the move: ApplyHeadSize's handling of a mixed size, where a field still at kMixed takes the first figure's value and both fields at kMixed mean no change. ApplyFill's comparison of optional greys, and its saving of m_dLastFillGrey. ApplyPatternField's early return when the field is unmodified, and its empty text meaning a solid line. Exact comparison against kMixed only works because both files now read the same constant, which the shared header guarantees.

Tests should pin down behaviour rather than layout. Refusing a bad width shows the capitalised message ending in a period and restores the field. Typing the shown value does not add an undo step. A mixed head size with one field edited applies that field's value, with the other field taking the first selected figure's value for all selected figures. With nothing selected, edits go to the new-figure style in points.